When no Inno Setup compiler is configured, the check compiler writes an install plan instead of a setup program. Yet Run setup stays enabled for that output, and the command-line compile-and-test run also tries to start it. The application should recognise output that cannot run. It should then say why, pointing the user to install Inno Setup and set its compiler folder in the preferences, and it should not try to start the output.

Right now a compile's output file is treated as runnable as soon as it exists. In the command-line build, Run only checks that the file is there before starting it. The main window just remembers the name in SetOutputExe. Nothing tells an install plan apart from a PE program. The fix belongs next to CreateCompileThread, in a function that both callers can use: given the output file, it returns an empty string when the output can be started and a translated explanation when it cannot. It should say nothing for an empty name or for anything that is not a regular file. A missing output then keeps the existing "file gone" path. I will use Platform::fileKind so that names in non-UTF-8 bytes still count. If the file cannot be opened for inspection, I leave that to the start attempt to report. Only an opened file that is not PE gets the explanation.

On the command line, the reason goes to the error stream with the CRLF flattened, and the run ends with ExitFailed even though the build itself may have succeeded. In the window, SetOutputExe stores the reason in FOutputNotRunnable, which should disable Run setup and replace the F9 hint in the log. Tests should cover three cases: a plan keeps Run setup off, a real setup program and an output that has gone keep it on.